When exporting the register fails, whether opening the target or writing and committing it, the error message shows Qt's English error string. Every other message in the program is Polish. The export failure should give the reason in the program's own words, in the same form other file errors use.

ExportRegister opens a QSaveFile, streams the CSV through WriteRegisterCsv while tracking a `written` flag, and calls file.commit(). On any failure it throws FileError::cannotWrite with file.errorString(), which is Qt's untranslated English text. Other writers in the project are moving to a shared SystemError::FileReason, which takes the QFileDevice and gives the reason in our words. They also use a CommitSaveFile helper instead of a bare commit(). I will do the same here so the export matches them, rather than translating Qt's strings locally or reading errno, which would not be reliable after a Qt call.

Both throw sites change: the open failure and the write-or-commit failure. A short write means `written` is false, so commit is never called and the reason comes from whatever state the file is in. That needs a look, because the reason may be empty or generic. A test should make the target directory unwritable and check that the message carries the path and a Polish reason, not Qt's English text.